Skinned objects have one motion per bone, grouped into named hierarchy motions under a `<SkinMotion>` tag in the object's file data. Objects do not currently keep these through a load and save: the per-bone motions are not held, so they cannot be looked up by name, and they are not written back.

Objects should read each `<HierarchyMotion>`, with its id, bone count and indexed `<Entry>` slots, and keep it so it can be found by name. They should write it back in a form that reloads the same way. Malformed pieces should be logged and skipped without failing the whole object.

An object is read through zMItemKindFromMetaTag and written through zMItemKindAsMetaTag. The existing motion code already reads and writes single motions, including their channels, curves and knots. The object side probably has no place to keep a set of per-bone motions. A `<SkinMotion>` block therefore either goes unread or is dropped, and nothing comes back out on save. I want zMObject to own a list of hierarchy motions and expose a lookup by name, which the test calls FindSkinMotion. The list itself is reached through SkinMotions().

A hierarchy motion is a fixed-size array of Count slots addressed by bone index. Slots may be empty: in the sample, index 1 has no motion. The obvious shortcut is to fold bone motions into the object's ordinary motions, keyed by the motion's own id. That loses the index-to-bone mapping, and it cannot represent empty slots. So I give zHierarchyMotion a Count and an indexed At() that returns null for an unfilled slot. I also make At() return null for an index at or past Count, because the test queries At(3) on a three-slot motion. Each entry's motion is parsed by the existing motion reader rather than by a second copy of that logic.

The error handling needs to be lenient and specific. An unknown child of `<SkinMotion>` logs "Unexpected tag 'Bogus' in <SkinMotion>." and is skipped. An entry whose index is not below Count logs "Motion index out of bound." An entry with an index but no motion logs "Incomplete hierarchy entry tag." A hierarchy motion without an id logs "Motion has no id.", and the failure is traced as "[*] zHierarchyMotion::FromMetaTag". The sample contains two other hierarchy motions besides "wave": one with a count but no id, and one with an id but no count. Only one of them survives, because the object ends with two. Probably the nameless one is dropped and the count-less one is kept as empty; I need to confirm my implementation agrees. None of these failures may make the object read itself return false.

On the writing side, I emit Count, and then one Entry per filled slot with its Index and nested motion. Empty slots are simply omitted, so the reader recreates them as null from Count alone. The test file needs the zobject header for zMObject and the hierarchy type.

The test should pin several things. The number of kept hierarchy motions must be exact. The slot layout must hold: filled slots carry the right motion names, and empty and out-of-range slots are null. Each expected log line must appear. The test also needs a full round trip through SaveToText and Parse into a fresh object. That round trip must keep the count, keep the empty slot empty, and keep the RotationZ channel on the shoulder motion. That last check shows that nested channels survive the write, not just the motion ids.